The allpass chain stage in TBasicReverb::allpassChains checks on every lane of every read whether the ring buffer is full yet. Once the buffer has filled, that check is dead weight in a hot audio loop. The steady-state path should be leaner, with identical output.

Right now each allpass gathers its six lane taps in one loop, and for every lane it evaluates "full || wc >= len". If that holds, it reads from the ring at ((wc - len) & mask) * kLanes + j. If not, it uses 0.0f. After warm-up, full is always true, so the extra test and select inside the per-lane loop cost something and probably keep the compiler from emitting a plain gather. I'll hoist the full test out of the loop. The full branch reads unconditionally. The not-full branch keeps the existing wc >= len guard so that a read never reaches samples that were never written.

I'll keep the unsigned subtraction and masking exactly as they are, so wraparound still behaves the same. The v array and the two _mm_setr_ps packs with tiny added stay untouched. A test should show bit-identical output against the current behaviour. It should cover the warm-up region where wc is smaller than some lane lengths as well as the region after the buffer becomes full.